In the two-oxide oxidation solver, a run where A2O3 or BO actually grows is refused as soon as the oxide starts drawing A and oxygen out of the cell. The mu_A and mu_O range checks only allow the alloy's epsilon-scaled band, but an oxide moves the potentials far past that band. The total-content statistics also count the chi_min floor from zero, so a start with little oxygen or A can report a negative mean. The checks should accept physically valid oxide growth. They should still refuse states the model cannot hold, and explain why.

Today `kept_potential` takes only epsilon and the alloy contents. It builds the divergence range from eps times (c_initial − c_eq), (c_other − c_eq), (0 − c_eq) and (1 − c_eq). The check therefore assumes the potentials stay where the alloy alone would put them. That holds only while no oxide is present. Where A2O3 or BO grows, the potential is governed by the oxide's susceptibility k_oxide, whatever epsilon is. What bounds it there is the oxide's content c_oxide + mu / k_oxide staying within [0, 1]. So mu lies in [−k_oxide c_oxide, k_oxide (1 − c_oxide)]. With a small epsilon those bounds are far wider than the alloy's, and healthy runs get flagged.

I will pass the full params and a list of (phase, oxide content) pairs into `kept_potential`. For every oxide that `places_oxide` says the start puts down, I widen lo and hi with fmin and fmax over those oxide bounds. I union over every placed oxide rather than picking one per cell, because either oxide may grow into any cell. mu_A gets the A contents of A2O3 and BO, and mu_O gets their oxygen contents. If no oxide is placed, the range reduces to the old one.

Widening the range loosens the guard in alloy cells. A potential that the oxide legitimately carries can still be fatal where the alloy holds a real share. There, mu / epsilon + c_eq becomes an alloy content far outside [0, 1], and the answer then depends on the time step at first order. I will add a separate scan over cells whose `alloy_share` is at least 0.01. The condition is written as a negated >= so a NaN share is skipped, not counted. The scan checks cA_gamma and cO_gamma against the divergence range around {0, 1}, so small interface overshoots pass. The error names the field, the cell coordinates, the share and epsilon. It also says a larger epsilon helps and a smaller time step does not, since that is the practical advice. This check runs after the two potential checks and before `check_meeting`.

Next, `totals_of`. It passed chi_min into `total_content`, so the floor term counted chi_min·mu from mu = 0. Alloy cells with little oxygen sit at negative mu, so the floor added negative content and the mean could go below zero. I will call `total_content` with a zero floor and add chi_min·(mu − (0 − c_eq)·epsilon) myself. The zero then sits at the potential where the alloy holds none of the element. The step conserves the total either way; only the reported zero moves.

The start needs a matching guard, and the params validation gains one for both oxides. It refuses a start where a placed oxide's content at the initial, surface or A-free potentials leaves [0, 1]. This shares a `gp_oxide::check_oxide_start_content` helper with the single-oxide params. That way the widened range is only ever entered from a consistent start.

Tests should pin down several things. A small-epsilon run with a growing oxide should no longer be refused by the mu checks. Forcing an alloy-share cell's content well beyond the divergence range should produce the new error with its coordinates. A low-oxygen start should report a nonnegative mean oxygen total. A case with no oxide placed should leave the potential range unchanged.